The mail-sending code borrows its text helpers from the application front layer and keeps its own copy of the program version. Other parts of the program print the version from a separate definition. So the send side depends on the wrong layer, and the version can drift between places. The shared helpers and a single version number should live in a common lower layer that everything uses. Outgoing mail headers must come out exactly as they do now.

This file builds the head of an outgoing message. ReplaceFirst upper-cases the line with app::UpperCase to find a placeholder. SendMessageHead writes "X-Mailer: Kestrel " followed by kVersionText and " (32)". SendHeaderTemplate replaces kVersionPlaceholder with kVersionText. The kVersionText used here is probably a send-local constant holding only the number, since the packet code takes its first character as a digit. The app layer had its own kVersionText, which is printed directly as the program's version line, so it probably carries the "Kestrel" prefix. Two constants mean two places to update and a send layer that reaches up into app.

The plan is to move the text helpers and one number-only version constant into core, and point every caller at them. I'm not adding a wrapper in app that forwards to core, because that would keep the dependency I want to remove. In this file that means including core/text_utils.h in its sorted position and calling core::UpperCase. Both version uses switch to core::kVersion, wrapped in std::string where it is concatenated. ReplaceFirst already takes a string_view value, so the template path needs no conversion. The front end's HelpText and the --version output must now add "Kestrel " themselves. Whether the old send-local constant still has other users needs a look before I delete it.

Tests should pin the X-Mailer line text exactly, the version substitution in a header template, and the packet revision bytes taken from the version string. They should also check that --version still prints the product name followed by the number.